A GL test fixture defines its own private timer stub that does nothing, just so the sync tracks can be read at any row. Other tests probably need the same no-op clock. It should be shared rather than redefined in each test file.

Right now the ShowGl fixture declares a local class, StillTimer, that derives from show::sync::Timer. All its overrides do nothing: pause and play are empty, getRow returns 0.0f, setRow ignores its argument and isPlaying returns false. The fixture holds one as timer_ next to the sync Device. Because the class sits in the global namespace inside one test source, other sync or scene tests that want a clock that never moves would have to copy it, and the copies would drift apart.

I will move the class into a shared header, tests/sync/StillTimer.h, inside show::sync, and include that here in place of sync/Timer.h. The new header probably has to include sync/Timer.h itself. The member becomes show::sync::StillTimer. The explanatory comment goes onto the member so the reason stays beside its use. Behaviour must not change: getRow still returns 0 and setRow is still a no-op. The existing ShowGl tests should pass unchanged, but they do not show that the header compiles when included on its own.